When a JPEG goes straight into the PDF, its embedded colour profile is lost. The reader then shows the colours differently from how the loader decodes them. The header read should keep the profile so printing can carry it along. A profile that is broken or that does not match the picture should be left out.

Today the JPEG header struct holds size, components, the RGB-id flag, the EXIF orientation and the count of Exif blocks, but nothing about colour profiles. The strict reader never looks at APP2 and skips over it. A profile is split across APP2 "ICC_PROFILE" segments, each carrying a sequence number and a total count. I'll add a QByteArray Icc field to the header struct, commented as empty whenever there is no usable profile. The reader will collect the pieces by number and join them only when it reaches the scan.

The pieces must number 1..n with no gaps and no duplicates, and every piece must give the same count. Any zero, repeat or mismatch discards the whole profile rather than guessing. The profile's component count must also equal the frame's, so a CMYK profile can't attach to an RGB picture. The PDF writer will need to embed the profile, and the PNG header will probably get a matching field. Tests should cover an Adobe CMYK JPEG that carries its own profile: it must keep four components and still keep its inks inverted.